Some valid ZIP archives, such as ones written by tools that store real sizes in the local header and also add a data descriptor, cannot be opened for extraction or listing. The failure is reported as an inconsistent or invalid archive. Such archives should open normally. Archives that are truly damaged must still be refused with a message that says what is wrong.

Right now OpenArchive calls zip_fdopen with ZIP_RDONLY | ZIP_CHECKCONS, and any failure closes the fd. The error code is mapped to a Report failure, with zip_error_strerror as the text. ZIP_CHECKCONS makes libzip refuse archives whose local headers differ from the central directory. In practice that includes archives with local sizes beside a data descriptor, which other readers accept. Dropping ZIP_CHECKCONS for every archive would let archives that really are damaged through. So I retry only when the error is ZIP_ER_INCONS. Before the retry I run our own structural check, VerifyStructure, on the same fd. If it passes, I open again with ZIP_RDONLY alone. If it fails, it fills `why`, and the message uses that text in place of libzip's.

The creating side opens with ZIP_CHECKCONS too, so it needs the same fallback before it appends to an existing archive. One thing to check: VerifyStructure probably moves the file offset, and zip_fdopen should not depend on it. Tests should cover three cases. An archive with sizes plus a descriptor extracts. A truly inconsistent archive still fails and reports the reason from the check. A non-ZIP file still gets TAVRUN_ZIP_E_NOT_ARCHIVE.